The Settings window's title is inconsistent. After saving a cluster it shows the full path, but after opening one it shows only the file name. Nothing tells the researcher that there are unsaved edits. The title should name the cluster file the same way in both cases and mark unsaved changes as undo and redo move through the history. The file's full folder should still be visible somewhere, and readable.

A cleared cluster should also count as a new cluster. Saving it afterwards should ask for a name instead of overwriting the file it came from.

Right now the constructor sets the title to "Settings" directly, and `setCaption` just passes its text to `setWindowTitle`. The title therefore carries whatever caption the save or open path builds, and the save path builds it with the whole path. `followHistory` keeps `m_program.ClusterSaved` in step with `m_history.isClean()`, but nothing in the window shows that state. I'll have `setCaption` append Qt's `[*]` placeholder. `followHistory` can then call `setWindowModified(!m_history.isClean())` on both `indexChanged` and `cleanChanged`. That way the mark follows undo and redo exactly as `ClusterSaved` already does, with no second bookkeeping.

For the folder I'll add a selectable `QLabel` to the status bar and expose it as `clusterFileLabel`. `setCaption` will fill it with `QDir::toNativeSeparators(m_program.ClusterFile)`. Because `setCaption` now touches the label, the constructor has to call it after `buildWindow` rather than set the title first. The caption the save command builds should probably become "Kelvane Settings - " plus the file name only, matching open. `ClearCluster` must empty `ClusterFile` and `ClusterName` and reset the caption to "Settings".

Tests that expect "Settings" or a full-path title need to expect the `[*]` form and the file name. They should also check the label's text after save and open, and that `isWindowModified()` is false once a save leaves the history clean.